The fuzz harness checks that an accepted picture file decodes the same way on every route, but it never checks whether an accepted JPEG was damaged. Any JPEG the loader accepts should come out clean, with no pixels filled in by the decoder. A damaged file slipping through should fail the fuzzer instead of passing unnoticed.

The harness decodes the input once. It then checks that a reused picture gives the same result, and so does a decode from inside the picture's own buffer, aborting on any mismatch. The loader also refuses whole-but-damaged JPEGs, for example ones with zeroed scan data or extra bytes before the end marker, and reports messages such as "damaged JPEG data". The fuzzer never checks that decision. If the loader accepts a JPEG that libjpeg had to patch up, nothing catches it. So when the input is a JPEG, I ask ink::jpegDamage for the damage it finds under the same checkSize. If the file was decoded and the damage string is not empty, the fuzzer aborts.

jpegDamage can throw TooLarge. That is fine for a file that was refused, so I just return 0. If the file was decoded, though, its size was already accepted once, so a TooLarge now is a contradiction and the fuzzer aborts. I put the check after the in-place comparison and before the early exit for undecoded files, so refused JPEGs are still probed for crashes. The header comment needs a clause on this rule.